The "QEL Message" caption on the library's notices and prompts is written out separately in several places: a file-local constant in one, string literals in others. They can drift apart. Every message without its own caption should take its title from one shared definition.

Right now this file keeps its own static MessageCaption holding "QEL Message". ShowVersionMismatch passes it to QelMessage both when malloc fails, where it shows only the Before text, and when it shows the full version text. The time-zone check in PutTZ2x and the retry prompt in WaitForKeySelBusy pass the same words as bare literals. Nothing ties these copies together, so changing the caption in one spot would quietly leave the others out of step.

The notify header already holds the shared QEL_MB_* styles and answers, so that is where the caption belongs. I'll define a macro there, QEL_MESSAGE_CAPTION, with a comment saying it applies only to messages that don't carry their own caption. Then I'll drop the local static here and point all four call sites at the macro. I'm choosing a macro over a header-level const so no file has to own storage for it. I still need to grep the rest of the project for any other "QEL Message" literals. There is no behaviour to test beyond confirming that every caption still reads "QEL Message".